Hex-encoding bytes with B2HInto, and BV2H, which is probably built on it, is slow on large buffers because it writes one digit at a time through a lookup. It should go much faster on bulk data. The output must stay exactly the same: uppercase, two digits per byte in order, and nothing written past the end of the output, whatever the length or alignment of the input.

Today B2HInto loops byte by byte and writes each nibble separately through kHexDigits. That is correct but it does two indexed stores per byte. I want two speedups. On SSE2, I take 16 input bytes at once, split them into high and low nibbles, interleave them with high first, and map each nibble to '0'+n, adding the gap up to 'A' when the nibble is above 9. That gives two 16-byte stores. Bytes that remain go through a constexpr table of precomputed digit pairs, one two-byte memcpy each. The table also covers builds without SSE2, so there is one tail path and no separate scalar loop to keep in sync. I use an unaligned load and unaligned stores so the input and output offsets don't matter.

The risky edges are where the block loop stops, the 15-byte tail, misaligned starts, and any write past 2*size. So the test fills an 80-byte buffer with varied values and checks every offset from 0 to 16 against every length that fits. It compares against a plain nibble reference, uses '#' sentinels after the output to catch overruns, and checks that BV2H agrees.